The UTF-8 validity check that decides whether a directory entry counts as a scenario file is a private helper in the parity run code. The JSON text helpers now need the same check, and keeping two copies risks them drifting apart. The check should live in one shared place, with scenario file detection behaving exactly as it does today.

Today the parity run code keeps its own `valid_utf8`. It walks the name with ICU's `U8_NEXT` and rejects the name as soon as a code point comes back negative. `is_scenario_file_name` uses it together with the `.expected.json` suffix test. The diagnosis text module is getting a hand-written compact JSON writer. That writer needs the same test to decide whether a string can be copied straight through or has to go through the library with replacement. I'd rather export one `is_valid_utf8` from the text module than copy the loop. The body stays the same, so the results stay the same.

This file then includes the text header instead of the ICU utf8 header, and the local helper goes away. Beyond the call in `is_scenario_file_name` now using `is_valid_utf8`, nothing else here changes. The header for the text module has to declare the new function. A test should check that a name with invalid UTF-8 and the right suffix is still rejected, and that a name with valid non-ASCII characters is still accepted. The compact JSON output should also be compared with the library's dump for valid strings.